In the Qt main window, the sixteen corner coordinate boxes (degree and degree-minute-second, for the input and output rectangles) are never checked when the user leaves them. An out-of-range or malformed value can stand in a box while the user tabs or clicks away. What is wanted is for the form's check of the focused corner box to run before the focus leaves it, whether by Tab, Shift+Tab or a mouse click on another control. If the check refuses the text, the focus stays in the box and nothing else happens. In particular, a clicked button must not fire.

Today eventFilter on MainWindow only forwards to QMainWindow::eventFilter, and the BuildFrames loop installs no filters on the controls. A corner box therefore loses focus to Tab or to a click with no chance to refuse its text. The form side now exposes ValidateHandler, which returns the check for a corner box and an empty function for every other control. The view has to call it at the right moment and swallow the event when it returns false.

I don't want to act on focusOut. By the time a QFocusEvent arrives the focus has already moved, and pulling it back is fragile. Worse, a click on a button would still go on to press it. So I intercept the cause of the move instead. For keys, I install the filter on every widget whose focusPolicy isn't Qt::NoFocus. A KeyPress of Tab or Backtab runs the check on QApplication::focusWidget() and returns true on refusal, so the Tab never reaches the focus chain. For clicks, filtering the widgets is too late, because Qt sets the focus before the widget sees the press. So I call winId() to create the native window and install the filter on windowHandle(), where press and double-click events arrive first.

On a window mouse press I map the position through childAt. Then I walk up the parents until I reach something that can take focus, because a click on a label should not trigger the check. I only check when that target exists and is enabled. If the focused widget is the target itself, or it isn't a control the form knows about (form_.Find), leaving is allowed. Double-clicks get the same treatment as presses.

The test helper has to deliver clicks the way the window system does: QTest::mouseClick on the window handle at the widget's centre, followed by processEvents. Tests should pin down four cases. A refused box keeps the focus on Tab and on Backtab. A click on a button after a refused value does not trigger the button and does not move the focus. A valid value lets both Tab and a click go through. A click on a non-focusable area does not run the check.